Importing a CSV whose file name is in Japanese is not covered today. The import test only uses an ASCII name, built by converting the path through its narrow string, so nothing shows that a name like 日付なし.csv reaches the file system and the preview question intact. We want the test to prove that such a name is read and is quoted back correctly in the question. The tests that simulate another program changing a draw also need to stop relying on a whole-draw write, since the store is moving away from offering one.

In the import test, the undated file is written as undated.csv. Its path is handed to the scripted dialog with QString::fromStdString of the path's string(). That only works because the name is ASCII. With a Japanese name, the narrow string form depends on the platform's encoding, so the test could pass while real users with such names see a failed open or a garbled name in the question. The test also only checks the warning wording ("上の行ほど古い回とみなして") and never checks that the file is named at all.

I'll rename the file to 日付なし.csv. I'll give the dialog its path through the path-to-QString conversion that gui/QtText.h provides, so the header gets included here. That is the same direction of conversion the real dialog takes, and the code under test turns the QString back into a path, which exercises the round trip. I'll then assert that the third question contains "日付なし.csv」", with the closing bracket. That pins down that the whole name is quoted and is not truncated or mangled before the quote ends. I'm not asserting the full path, because how the folder part is displayed is not what this test is about.

The two concurrency tests make "another program" change a stored draw with other->writeDraw(theirs). The store tests are dropping writeDraw, in favour of importDraws for seeding and writeNumber for single edits, so writeDraw is probably going away. Both tests only change the first number, so I'll call writeNumber(draw, 0, old, new). The old value is before.numbers[0] in the edit test and stored(draw)->numbers[0] in the delete test. This keeps the intent: the other program changes a number this grid still shows as old.

The edit test must still show that writing a different number keeps their change. The delete test must still show that a delete is refused for a draw that changed underneath. Both depend only on the stored first number differing, which writeNumber still provides, provided it checks the old value it is given.